Every table allocates far more small heap blocks than it needs. Each square, row and column is its own allocation, and each also owns separately allocated cell lists and line vectors. The solver creates child and scratch tables, so this cost is multiplied across every table it builds. We want a table's units and their small internals held in far fewer blocks, with solving behaviour unchanged. The memory figure `Bytes()` reports should stay accurate, but it should no longer repeat by hand the internals of every unit type.

Today `TSU99Table` keeps `FSquares`, `FRows` and `FCols` as vectors of `unique_ptr`, so `SetGeometry` makes one heap block per unit. Inside each unit, `TSUCells::FCells` is a `std::vector<TSUCell*>`. A `TSU33Table` also has its own `std::vector` of table rows and a `std::vector` of table columns. `Bytes()` adds all of this up itself. It uses a hard-coded 16-byte allocator header and walks every square, row and column. It reaches into `FCells`, `FTableRows` and `FTableCols` and sizes each one with `sizeof`. So the table's memory code knows the layout of every unit, and it has to change whenever a unit's layout changes.

I plan to replace the three unit vectors with a `TUnitArray<T>`. Units are built in place through `emplace_back(w, h, true)` or `emplace_back(n, n, false)`, and indexing yields a plain pointer. This is also why `GetSquare` drops `.get()` and why `AddEntity` gets `FRows[y]` directly. The cell list becomes `TCellList`. The square's lines become `TUnitArray<..., 4>`: the usual grids have at most four lines per square, and those stay inside the square instead of on the heap. Indexing the lines now gives pointers, so `GetTableCol`, `GetTableRow`, both `GetExclusivePossible` methods and the `Line` helper dereference what they get back.

I could keep the inline `Bytes()` arithmetic and just update the `sizeof` terms. I would rather have each unit report its own heap use through `HeapBytes()`. `TSUCells` counts its cell list and any cells it owns. `TSU33Table` adds its two line arrays on top of that. A shared `HeapBlockBytes` then applies the per-block header in one place. With that, for its units `Bytes()` only sums the arrays' own `HeapBytes` plus each unit's. The old code counted `sizeof(TSU33Table)` per square. That should now probably be covered by `FSquares.HeapBytes()`, since the array holds the units themselves. I need to confirm this, and also that `HeapBlockBytes` charges nothing when the inline storage leaves a block empty.

The main edge case is stability. Cells keep raw pointers to their row and column entities through `AddEntity`, and to cells in `FRows[y]->FCells`. So the unit array must never move its elements once those pointers are taken. The `reserve` calls stay before filling, but I need to confirm that `TUnitArray` keeps addresses stable. Squares wider or taller than four lines must still work by spilling out of the inline storage. The `EliminateInUnits` template instantiations have to switch to the new array types. Any other code that calls `.get()` on these units or indexes the lines by value needs a look.

Tests should pin down several things. Solving results must be unchanged across the usual geometries and at least one whose squares have more than four lines. Every cell's entity pointers must still name the right row, column and square after `SetGeometry`. `Bytes()` must stay consistent with the new per-unit accounting and come out lower than before for a standard grid.